The music test only checks that each track decodes, runs past ten seconds and has its loop point before the end. It says nothing about how the music sounds. We want it to catch tracks that are too short, silent, clipped or audibly jumpy where the game loops them.

DecodeOggVorbis currently reads 16-bit interleaved PCM through ov_read into a stack buffer. It only counts frames by dividing the bytes returned by twice the channel count, then throws the audio away. That is enough for duration checks and nothing else. To measure loudness, silence, clipping and the seam at the loop point, the test needs the actual sample values. I switch to ov_read_float, which hands back per-channel float arrays with a frame count. Normalised floats suit amplitude thresholds near 1.0 better than int16 bytes would, and they also make the division disappear.

I interleave the channels into info.samples, frame by frame, so the test can wrap them in an Audio with the channel count. decodedFrames now simply adds `got`. The OggVorbisInfo initialiser gains an empty samples member, so the struct itself needs that field too. Error and end handling stays as before: a negative return fails and zero ends the loop. The test should pin down channel count, sample rate and body length after the loop point, plus RMS, quietest-window, clipping and seam measures. It converts the loop point the way the game does. The generator also needs to learn the loop points so it can write tracks that pass.